When an acquisition run throws, the exception currently escapes. In console mode it ends the whole process, and in the GUI worker thread it kills the application. A console whose reader has gone away can also kill the process. Instead, a failed run should print an "Internal error" message in the error colour, close that run's report and transcript, and let the process carry on to its normal exit.

Right now ProcessEntry and RunAcquisitionThread call acquisition::AcquireCorrectionData directly. Nothing catches around those calls. A throw in console mode skips FreeCorrectionPoints and DisconnectInstruments and takes the process down. In the worker lambda an escaping exception terminates the program, and it also leaves workerThread set, so the window never gets the worker back. I'll add a ReportInternalError declaration to the header that the entry file and the window can share. It prints "Internal error: <what>", swallows any failure of that print, and closes the result report and the transcript so the next run can open its own. Each acquisition call gets wrapped in a guard. The worker lambda also gets a catch of its own that clears workerThread and workerThreadId. ProcessEntry should ignore SIGPIPE, so a reader that has gone doesn't end the process. SpawnDetached then has to reset SIGPIPE to default for the children it starts.

Tests should pin down three things. SIGPIPE is ignored after startup in both modes. A console run against the simulated bench whose first sleep throws returns 0 and does not pause. It also prints "Internal error: injected" in the error colour and never reaches the finishing message.